Loading a large result set into a grid uses far more memory than the data needs. Column storage can overshoot by up to double, and old and new buffers are alive together while it grows. Peak memory on big grids should stay close to the data size.

Right now `AddRows` only resizes each column's `at` vector to `FRows`, and `SetText` grows `c.pool` with a plain `resize`. Once a resize goes past capacity, the standard library picks the new capacity, and in common implementations it probably doubles. So when the builders ask for room ahead, already half of `RowCount()`, the vector may double on top of that. A large text pool can end up with up to half of it unused. Worse, during each reallocation the old block and the new one are both alive.

I'll take the growth decision away from the library. In `AddRows` I reserve exactly `FRows` before resizing, since the caller has already decided how much room ahead it wants. In `SetText`, when `start + need` is past capacity, I reserve that amount plus a quarter, and only then resize. The growth stays geometric, so the cost per append is still amortized constant, but the slack is smaller. The cost is more reallocations, which I accept. Reserving in `AddRows` each time is only cheap because callers step geometrically, so the builders must also ask for a quarter of `RowCount()` instead of half. `FCents` needs the same quarter-step reserve, and the record set should store only the columns its kind uses. Tests should check that a column's capacity after `AddRows` equals the row count, that pool capacity stays within a quarter over its size after many appends, and that text still round-trips through `Text`.